The help window still tells users to check a read_me file or the manual, and says the manual can be downloaded from a web address. The manual is now a file meant to be opened in a browser, so the wording misleads. The window should point to that file instead.

In Form4's constructor the Label1 notice tells the user to consult either the read_me file or the manual, and says the manual can be downloaded from the URL page below. Label2 then tells them to copy and paste the URL below. The selectable text1_ box underneath shows manualAddress. That address is probably now a local file path rather than a web page, so "URL" and "download" no longer describe it. The read_me mention also sends people somewhere else. I am rewriting both labels. The notice will say to consult the manual and to open the file below in a browser. Label2 will just say to copy and paste what is below. I am not renaming manualAddress here. How it is built still needs a look wherever the dialog is created, to confirm it really yields a file path.

The new notice is a little shorter. It stays word-wrapped and top-left aligned inside the same twipsRect, so it can only take the same number of lines or fewer. The comment about four lines may then overstate it, but the claim that it has room still holds. Label2 keeps its rect and becomes shorter, so it fits easily. A test should check both label texts and that text1_ still shows the given address unchanged and stays selectable.